PTXInstruction modifiers are moving from std::string to the project's short-text type to make parsing faster. The Python bindings can only turn std::string and ast::Text into str objects. Converting an instruction's modifiers, or any string_view, should work the same way without first making a temporary std::string copy.

Right now the to_python overloads in this header take a const std::string& or an ast::Text. For ast::Text, the view is fetched and handed to PyUnicode_FromStringAndSize. Once the modifiers field becomes ast::ShortText, none of these overloads fits it. The code that builds the Python object for an instruction would then probably fail to compile, or would need to copy into a std::string. The reverse direction is covered elsewhere: a from_python for ShortText is being declared, and it goes through borrow_text.

I will add a std::string_view overload that does the PyUnicode call, and a ShortText overload that passes text.view() to it. A plain string literal passed to to_python could now match both the std::string and the string_view overloads. I should check the existing calls for ambiguity. Tests should check that an instruction's modifiers come out as the same str as before, including the empty case and modifiers containing dots. They should also check that assigning a str to modifiers round-trips.